The comments in the shared end-to-end test header are longer than they need to be, and some only repeat what the code already says. One of them sits over onPort and spells out its own arguments. Others run over several lines to say what one line can. The same bloat shows up in other test-support headers, such as the fake clock and the window rig. The comments should be tightened so that each keeps only what a reader cannot see from the code itself: intent, non-obvious behaviour and constraints. No behaviour should change. Short, accurate comments are easier to keep true as the helpers evolve.

The header gathers what the end-to-end tests share. It has contents(), which reads a file, and runEvents(), which spins the event loop until a deadline or a predicate. It also has kQuickSim, a Simulator struct that runs tarvex-sim on a pseudo-terminal, a Tarvex struct that launches the built program with its own XDG directories, onPort(), and headerThenWholeLines(). Nearly every one of these has a comment, and several comments only restate the code. The one on runEvents says it runs the event loop until done, which the signature and the QDeadlineTimer loop already show. The one on onPort lists the exact arguments the one-line body returns. Those two I drop outright.

The rest carry real information, so I compress them instead of deleting them. The file-level comment should say that the header is about tarvex-sim on a pty and the built tarvex as a user starts it. "What the end-to-end tests share" adds nothing to that. The Simulator comment can stop repeating "tarvex-sim on a pseudo-terminal", since the file comment now says it. It only needs to keep the lifetime and where the log goes. The Tarvex comment must keep the facts a reader can't easily infer. With windowLog, the main window runs offscreen and tests/e2e/drive_plugin.cpp drives it to log there. Without it, no platform is named, so a window would fail. inChild runs before the program starts. I'm dropping the parenthetical about printing each message box. That detail belongs with the plugin, and the comment shouldn't promise what lives in another file.

Two comments inside the Tarvex constructor explain intent that the code cannot show. One says why XDG_CONFIG_HOME points at the temp dir: a run's remembered settings must neither come from the user's nor reach them. The other says why the child resets SIGTERM, SIGINT and SIGHUP to SIG_DFL: the program should see what a desktop or shell gives it, whatever the test runner ignores. Both stay, each on one line. The headerThenWholeLines comment keeps its contract: the header first, then whole 28-field lines, `count` of them unless -1, and no zero bytes. "Nothing cut off" and "no column shifted" follow from "whole lines of 28 fields", so they go.

I considered leaving the useful multi-line comments alone and only deleting the redundant ones. But the same tightening is happening across the test-support headers. FakeClock's comment shrinks to what advance() and busy() do, and the obvious "Runs the event loop for this long" goes. ScriptedFiles and WindowRig get the same treatment. Keeping one style across them matters more than preserving wording. In FakeClock, busy() and setTickCount() also move into the class as one-line inline bodies. That needs a matching look at its source file so they aren't defined twice. Nothing in this header changes beyond comments: no signature, default, environment variable or argument list moves.

Since only comments change here, no new test is needed. The check is that the header still compiles and the end-to-end suite behaves as before. That includes the offscreen window runs and the headerThenWholeLines assertions, which compare against csvHeader().